The list of issued invoices can't be narrowed down by a search box yet. Typing part of an invoice number, the buyer's tax number or the buyer's name should keep only the matching invoices, regardless of letter case. Cancelled invoices should stay findable. An empty search should show everything.

The registry already exposes Emitida records and helpers such as TextoEstado for what lists display, but nothing decides whether an invoice matches a search text. I'll add a free function next to TextoEstado that takes an Emitida and the text. It checks whether the text appears in numSerie, nifComprador or nombreComprador. Keeping it beside the record, rather than in the list view, lets the test exercise it directly. Comparison folds only ASCII A–Z to lower case, via std::search with a folding predicate. That avoids locale-dependent lowering and keeps the code free of extra dependencies. Accented letters in names will therefore only match their exact case, which is probably acceptable for now.

An empty text must short-circuit to true, so the unfiltered list shows everything. The function ignores the anulada flag, so a cancelled invoice still matches. The test should pin down several cases on the cancelled invoice. It should match an empty string, a lower-case fragment of its number, part of the buyer's name in different case, and the full tax number. It should not match another invoice's number, F-0002. The UI side still needs a look to wire the filter in.